The schedule loader reads the whole file through its own stream code, while the rest of the program has shared helpers for this kind of work. The same loading behaviour and error messages are wanted, without the duplicated reading logic, so file reading stays in one place.

Right now LoadScheduleFile checks that the file exists and stays under kMaxScheduleBytes. It then opens a binary std::ifstream, copies rdbuf() into an ostringstream, and throws kDeviceIOError "cannot be read" when the input stream has failed. That check mostly catches a failed open, and it is a reading routine the project probably already has in platform/files.h. I plan to read into a std::string with ReadWholeFile and throw the same FileProblem when it returns false. Then I can drop the fstream and sstream includes and pass the string straight to ParseSchedule. This matches the wider cleanup that swaps local helpers such as Fit for the shared PadTo.

I still need to check ReadWholeFile's contract. It should read in binary mode so bytes are not translated. It should return true for an empty file, so an empty schedule still reaches the early return on empty parsed.lines instead of becoming an I/O error. Tests should cover three cases: a normal file parses the same as before, an empty file yields no lines and no error, and an unreadable path gives kDeviceIOError with "cannot be read". The size and not-found checks stay as they are.